`pending_count()` on a Topic often disagrees with what `recv()` actually hands over. A subscriber that fell more than a ring behind can get a count larger than the ring holds. On a serialized topic, messages waiting in the per-publisher fan-out channels are left out. A mode change since the last call is ignored. The count should equal the number of `recv()` calls that return a message before one returns None, and it should be documented that way.

Two error messages also need fixing. The pool `read_latest()` refusal should open with the usual "not supported… use recv()" wording. The timeout error should show large values without an exponent.

Today `pending_count` computes the answer itself inside a `run_query` lambda. For a handle that both publishes and subscribes with `plain == 1`, it subtracts the local tail from the local head. Every other handle gets the header head minus the larger of the header tail and the local tail, floored at zero. That is one rule for every receive routine, and none of those routines reads that way. A per-subscriber reader's position is its own tail, not the shared one. A reader lapped by a whole ring does not read the full gap: it skips ahead and goes on from half a ring behind the head, or from the oldest held message. So the number can exceed the ring's capacity and promise messages that `recv()` will never deliver. On a serialized topic, a subscriber also reads the fan-out channels of the live publishers, and the current count never looks there.

I want the count to say how many receives return a message before one finds nothing, assuming no activity in between. The natural home for that logic is next to the receive routines, not in the binding. I'll ask the handle for it with `c.handle().pending_count()`, which first has the subscriber follow the topic's epoch the way its next receive would. Any loss from that step shows up in `missed_count()`. The handle then defers to a ring-level `messages_waiting`, declared beside `skip_to_oldest_held`, which reasons per receive routine:

- An uninitialized handle and the SPMC routines read from the shared header tail, and a lapped reader there goes on with the whole ring.
- The newest-value routines, the routines that read beside the single consumer, and Fanout also go on with the whole ring after a lap.
- The rest go on with half a ring.

A taken-but-unread message adds one. For a serialized topic, or for any topic in fan-out mode, it also sums each live publisher's channel from this subscriber's read position. A lapped channel counts as the whole channel.

I prefer this over patching the old lambda. That lambda would need to duplicate `skip_lapped`'s half-ring rule and the fan-out bookkeeping, and it would drift from the receive code again.

There are edge cases to handle. Zero capacity counts as zero. A head at or beyond `kPositionLimit` counts as zero, and the same goes for channel heads past `kFanoutPositionLimit`, since the next receive resets a planted head. Gaps that another process wrote over count as nothing. Positions a sender gave up, and values that are gone, still count until a receive passes them over. I'll state that in the docstring rather than hide it. The `value_or(0)` fallback for a failed query stays.

The docstring has to spell all of this out. It should say what `recv()` would hand over and that the count is never more than the ring holds for this reader. It should cover lapped subscribers (half a ring on some topics, the whole ring on others), fan-out channels (at most a ring's capacity per publisher), following mode changes, and what a Topic that has not yet received counts.

Two messages change at the same time:

- The pool refusal for `read_latest()` should lead with "not supported for this type (requires fixed-size POD). Use recv() instead", probably so it matches the other refusal. The explanation about descriptors and `recv()` references stays after it.
- In `send_blocking`, an invalid timeout should print with `display_float` instead of `short_float`. Then 1e20 shows as plain digits, not in exponent form.

Tests should pin down a few things. After a participant passes through and sends more than a ring, `pending_count()` should equal the number of successful `recv()` calls before None. Received plus missed should still match what was placed. The count should never exceed the ring's capacity for that reader. These should hold whether the passer runs in-process, in a fork child, in another program, or in another pid namespace, and whether it is killed or resumed.